The shared record-card controller finds the window's controls by name at run time. This covers the position label, the first field, the required fields, the hidden focus button and the attachment labels that Duplicate empties. A misspelled or renamed control only shows up when a user presses the button. The attachment names also sit as a default inside the shared config, and the cost window has to clear them. Each window should give the card its own controls directly, so mistakes surface when the window is built or compiled, and no window inherits another window's fields.

Today `SchedaArchivio` gets the form and a `ConfigScheda` full of strings. The constructor fetches `lblPosizione` with `form.Get<ui::Label>`. `Nuovo` and `Duplica` look up `primoCampo` by name whenever it is non-empty. `Salva` fetches `"btnFocus"` by a hard-coded name and resolves every `CampoObbligatorio::controllo` through `form_.Get`. `Duplica` walks `nonDuplicare` through `FindControl`, which quietly skips names it cannot find. That default list names six attachment labels that belong to the vehicle card, which is why the cost window has to call `clear()` on it. So the shared controller knows the layout of one particular window, and a typo either fails late or, in Duplicate, does nothing at all.

I want the windows to pass in the controls themselves. The constructor takes a `ui::Label&` for the position label. `primoCampo` and `btnFocus` become pointers. `obbligatori` and `nonDuplicare` hold `ui::Control*`, and `nonDuplicare` starts empty. I could keep the names and check them all once in the constructor, but that still ties the controller to the layout's naming. The window already owns its controls as typed members, so taking their addresses is simpler and the compiler checks them. The `Focus` enum used to share the name `btnFocus` with the button. I rename the enum field to `quandoFocus` so that `btnFocus` can be the button pointer.

There are edge cases. Duplicate no longer tolerates a missing control, but every pointer now comes from a real member, so that is fine. A window could ask for a focus move without giving a button, and `Salva` would then dereference null. I throw `std::invalid_argument` in the constructor for that, the same way a missing `record` already throws. `primoCampo` stays optional through its null check. `Config()` has no remaining use, so it goes.

Callers have to follow. `TfrmAutoparco` passes `lblPosizione` and the addresses of its members, and now lists its own `nonDuplicare`. `ConfigurazioneCosto` takes the `controls::AllegaExcel` view so it can take member addresses, and it drops the `clear()`. Tests should check that Save warns and focuses the first empty required control in order. They should check the focus button is hit before or after those checks according to `quandoFocus`, and that Duplicate clears exactly the given controls plus the position label. They should also check that building a card with a focus mode but no button throws.